The daemon manager is bolted to process-wide state. It is a singleton that always uses the shared device list, the default notification centre and the main run loop. Its reaction to losing the daemon always goes back to the singleton. The GPS data link is buried inside the manager, so it can only be exercised through a full daemon session. Tests cannot build a fresh manager on their own device list and notification centre. They cannot check a data link by itself either, for example that positions reach only the intended centre or that no descriptors leak. This should be possible without changing what the application sees.

Today `DaemonManager` is built with no arguments, and `sharedManager()` creates it lazily into a file-level pointer. Creating it also registers it as the vexod notification target and installs `peer_disconnected` as the peer-disconnect reaction. That function calls `DaemonManager::sharedManager()->disconnectFromDaemon()` and then shows the "Daemon disconnected" alert. The manager also owns the whole GPS data link: the `rfcomm` socket, the `nmeaPARSER`, the `nmeaINFO` record, the fixed `nmeaBuffer`, and the free `rfcomm_socket_callback`. The header also carries the position notification name, its four user-info keys, `position_utc_text`, `position_user_info`, the socket-path and block-size limits, and `kServiceSearchNotPerformed`. The destructor already tries not to leave a dangling notification target, but it leaves the disconnect handler pointing at code that reaches for the singleton.

The root problem is that the collaborators are chosen inside the class rather than given to it. A fresh manager in a test therefore still posts positions to the default centre and probably still adds found devices to the shared cache. If such a manager loses the daemon, the singleton is the one told to disconnect. Testing the data link on its own is impossible because it only exists as private members of the manager.

I will move the data link into a class of its own. It owns the data socket, parser, decoded record and buffer, and is constructed on a notification centre and a run loop. The position constants and formatting helpers, the socket-path limit and the block limits go with it. The manager then holds one such link and keeps `readNMEASentences`, `dataDescriptor` and `gpsInfo` as thin forwards, so callers see the same names. I could instead just inject the centre and loop into the manager and leave the link inside. That would still force every link test through a daemon session and keep `rfcomm_socket_callback` global. Splitting the link out is what lets a test open two links side by side on separate centres.

The manager's constructor takes the device list, centre and run loop, none of them owned. It keeps the device list and loop and passes the centre and loop to the link. `deviceList()` becomes an override returning the injected cache. Installation moves into `installAsNotificationTarget()`, which should register this manager, not the singleton, for both notifications and the disconnect reaction. `sharedManager()` becomes a function-local static built on `BTDeviceCache::sharedCache()`, `NotificationCenter::defaultCenter()` and `RunLoop::main()`. The destructor restores a foreign target as before. If the target was this manager, it also clears the disconnect handler, so no stale reaction survives.

Inside the manager, state changes and failure reports are scattered. I will funnel them through `setState`, which tells the delegate either a change or a retrieved state. `reportLinkFailure` takes the title and message and returns the state to 1, reporting before the state change when `alert_first` is set. `reportServiceSearchFailed` covers a search that was not performed. The alert texts become named constants, looked up when shown. `not_connected` switches to `log_from`, and the recording delegate in the test header follows, so log ordering checks still line up.

Tests should pin these behaviours down:
- `position_utc_text` keeps at least two digits of hundredths, so hsec 7 prints ".07".
- Two links on separate centres each post only their own sentence's UTC, and nothing reaches the default centre.
- Every way a link ends leaves the open descriptor count unchanged, including nobody listening at the path and a path too long for the daemon's platform.
- The manager tests build a fresh manager on their own device list and centre rather than the singleton, and still pass against the real daemon.